Some damaged or odd metafiles render very slowly, and some blits come out wrong. Records with coordinates far outside any sensible picture, or pens thousands of times wider than the image, make the canvas grind through flattening and stroking work that cannot change a single visible pixel. Plain blit records (BitBlt, MaskBlt, SetDIBitsToDevice) whose source rectangle reaches past the bitmap draw the image into only part of the destination. Rendering should stay quick on such input without changing the output of normal files, and these blits should fill their destination.

Today `qpen` clamps a geometric pen's scaled width to between 1 and 1e5, no matter how big the picture is. A width like 1e5 on a small image is pointless, and probably very expensive for Qt's stroker. `charge` rejects a shape only when its rect has a non-finite width or height. Coordinates that are finite but huge still pass and reach the painter. I'll tie the pen's upper bound to the image: four times its larger side plus 16 already covers the whole picture, so the render does not change. In `charge` I'll reject any normalized rect that does not lie strictly inside ±2^19. I write the test as a positive "inside the limits" check, so NaN fails every comparison and is still rejected. That lets me drop the separate isfinite test. The limit is fixed rather than scaled to the image, because transforms can legitimately place geometry somewhat off-canvas. 2^19 is far beyond any real picture and still keeps Qt's arithmetic reasonable.

For bitmaps, `drawImage` currently clips the source to the image bounds and shrinks the destination in proportion. That is correct for stretch blits. For the plain blit record types, though, it leaves part of the destination empty when the source overhangs the bitmap. I'll add a `fitSource` parameter. When it is set, the source is clipped to the visible part and the destination is left as given, so the available pixels span the whole target. The caller in the EMF player has to pass true for BITBLT, MASKBLT and SETDIBITSTODEVICE only, so stretch records keep the proportional behaviour.

Tests should cover several cases. A pen with an enormous width on a small image should draw promptly and fill the image. A polygon with a coordinate just past 2^19 should be skipped, while one just inside should be drawn. NaN coordinates should still be skipped. A BitBlt whose source extends past the bitmap should fill its destination, while a StretchBlt with the same overhang should keep its scaled destination.